The calculator window takes too long to come up on screen. While it is being built, it measures the maker's web address under the keypad and the rows of the memory-bank list to decide how small to draw them. Each measurement makes the window wait for its font to be found and read. The window should appear without that wait. A long address or a long bank value should still be drawn small enough to show whole.

Right now BuildKeypad calls FitTextToWidth on FennwickURL as soon as the label is created, at size 11. ShowStorageRow calls Controls::FitTextToWidth on each row every time a bank's value is written. When the banks are restored at start-up, that means every row is measured before the window is ever shown. Any of these measurements forces the font to be looked up, so the window is held back until the font arrives. I'll put off fitting until the text is actually on screen. For the link, I'll hook its first Paint event through ControlEvents, using a shared flag so it fits once, and return false so painting goes ahead as usual. The first paint may draw at full size before it shrinks, which I'll accept. For the list, I'll move the fitting into a new FitStorageRow(bank) and declare it in the header. ShowStorageRow will call it only when StorageMenu->isVisible(), so a row that changes while the list is open still refits right away. A Show handler on StorageMenu will refit rows 1 through count() whenever the list appears.

That covers both the hidden and the visible case without adding timers, which the event hooks already make unnecessary. The test to write fills all ten banks with a long negative exponent value, -1.2345678901234567e-300, while the list is hidden, and checks that it stays hidden. It then clicks StorageRecallButton and expects row 9's text to be 26 characters once the list is visible.